The test asserting that one analysis helper or two produce the same catalogue and log compares the two logs as whole strings. "Insert file: " records are written when their write group commits, so where they fall among the other records depends on commit timing, not on the analysis. The check should still catch real differences in content and order without failing on that timing.

In OneHelperOrTwoGiveTheSameCatalogueAndLog, the two logs are compared with a single EXPECT_EQ. "Insert file: " records, which start with "[Ombrix].[401]", wait for their write group's commit. So with one helper or two, they can land at different points among the analysis records, even though each group of records is the same in content and in its own order. Sorting the logs would also remove that timing, but it would hide real reordering. I would rather split the log into two ordered lists, the insert records and all the rest, and compare each list across the two runs.

I split at each "\n[", because every record starts a line with "[". This keeps multi-line records whole. Taking the minimum with size()-1 lets the last record run to the end of the log, whether or not a newline follows it, and an empty log yields an empty list. The prefix test is rfind(..., 0) == 0. The table comparison and the count checks on logs[1] stay as they are, so the test still pins the number of rows, the 95 jpgAnalyze lines and the crash-test failure message.